Several source files no longer match what the project's clang-format style produces. In the image benchmark, a wrapped `fill(...)` call that hangs off a one-line `if`, and the `EGifOpen`/`DGifOpen` calls that pass a multi-line lambda with another argument after its closing brace, are formatted by hand. Running the formatter over the tree rewrites them and mixes unrelated whitespace churn into real changes. I want these files to read exactly as the formatter would leave them, with no change in behaviour, so later diffs stay small and formatting checks come out clean.

In the screenshot generator, the inner loop has an `if (bits >> k & 1)` whose `fill(...)` body starts on the same line as the condition and then wraps, with the second line aligned under the call's first argument. In the GIF encode and decode helpers, the write and read callbacks are lambdas written inline as the second argument. The last argument, `&error`, follows on the closing-brace line, which hides it. None of this is wrong, but the formatter lays it out differently.

I'll let the formatter choose the layout instead of adjusting these spots by hand. A controlled `if` statement that doesn't fit on one line moves to its own indented line. When a lambda isn't the final argument, each argument goes on its own line and the lambda body is indented under it. Hand-editing would just drift again. The same pass also touches other sources, among them the zip copy loop, the spectrum drawing code, the hint window, the CHM parsing helpers and the form controls. So I'm treating this as one tree-wide formatting pass and not a fix to a single file.

The risk is only that a token changes. I'll check that the lambda bodies in both GIF helpers stay the same. The encoder appends `n` bytes to the vector held in `UserData` and returns `n`. The decoder copies `min(n, remaining)` bytes and advances `pos`. Both lambdas stay capture-free, so they still convert to the giflib function-pointer types. In the screenshot loop, every coordinate expression passed to `fill` must stay the same, including the `k % 5` and `k / 5 * 3` offsets and the `+ 1` and `+ 3` extents. The colour arguments `20, 20, 30` must also stay the same.

No test needs to change. The project should still build, and the benchmarks should produce the same encoded bytes and decoded strips as before. A dry run of the formatter over these files should then report nothing left to change. That is the real check that the files match the configured style.